Today the engine measures the display area only when a connection starts. If the user resizes the window mid-session, the current screen or menu is not drawn again at the new size, and clicks keep being scaled against the old size. The only way to pick up a new size is to disconnect and reconnect. There is also no way for the shell to learn what on the display can be pressed, so keyboard navigation cannot be built. The display should follow the area's size, and the host should be told what is pressable.

Right now `viewRect` is only filled in on connect, from the host's `displayRect`. The existing click test shows this. To get an 800×600 view it sets `host.rect`, posts DISCONNECT and CONNECT, and waits for `viewRect.right` to reach 800, because nothing else re-measures. Clicks are turned into view units against whatever `viewRect` holds, so after a window resize they land in the wrong place. A reconnect is far too heavy for a resize: it drops pending work and redraws everything from scratch.

I am adding `postResize(ViewRect)` on the engine, run as client work like the other posts. It replaces `viewRect` and the cached right and bottom edges, then redraws the current display once if the display is ready and the current screen has a body. Debouncing is left to callers, and the engine stays simple. An empty rectangle, where right is not greater than left or bottom not greater than top, is ignored up front. A resize between connections is also ignored, because the next connect measures the area itself, so there is no stale state to reconcile.

For keyboard walking, I'll add a plain description of each pressable thing, `DisplayTarget`: its kind, a rectangle in view units, and its name. A new `showTargets` call on `UiHost`, with an empty default, keeps existing hosts compiling. The renderer reports targets after each screen, menu and lock draw. The lock draw reports only the unlock button, and only when it exists and the view has room. The screen and menu lists come from helpers in a new targets header, so the test can query them straight from `ClientState`. Placements that react to a press count as targets. Buttons with no event or target do not, and neither do text boxes. For menus, only the rows of the current page count.

The shell's `QtUiHost` forwards targets through a queued `onTargets` callback, matching how frames and page numbers cross threads. Comparisons in tests need defaulted `operator==` on `ViewRect` and `DisplayTarget`.

The resize test should pin down several things. The menu is drawn exactly once more after a resize: the count of "menu 0 page 0" reaches drawn + 1. `viewRect` then equals the new rectangle. A click at 400,300 maps to 32767 on both axes. A zero-width resize changes nothing. A resize while disconnected loses to the host's measurement on the next connect, so `host.rect` of 300×340 wins over the posted 100×100.

The targets test pins down the menu rows first. Page 0 gives six rows, the first a MenuRow named "Item". Clicking the centre of row 3 sends "row3", and the next page has three rows. For screen 1 there are three targets: the two event buttons and the gauge. The first spans 0,0 with size 20000, and the others start at y 30000 and 52000. After returning to page 0 and clicking row 0 to reach screen 1, pressing the centres of the second and third targets sends "c-pressed" and "gauge-pressed" in order. Computing a centre and clicking in view units needs small helpers. These probably sit with the shell's display view or in the fixture, and I still need to check where.